The platform services header mixes the settings file, clock and instance lock with the Qt dialog and browser helpers. Its methods also use lower-case names, unlike the rest of the codebase. The non-GUI services should have their own header with consistently capitalised methods, so tests and tools can use them without pulling in widgets.

Right now QtPlatform.h declares everything the program leans on: the message boxes, the URL opener, QtSettingsStore, SystemClock and QtInstanceLock. Its source file includes QMessageBox and QDesktopServices even for code that only needs the lock or the ini store. Most of that code does, including the lock helper process and the start-up robustness test. The method names read, write, today, tryAcquire, defaultPath and seedFromClock also stand out against Build, Path and DrawUniform. I want to split the file rather than just rename inside it. The settings store, clock and instance lock go into a SystemServices header whose source has no widget includes. The message-box and URL-opener code probably moves elsewhere, and that still needs a look.

Renaming interface methods means every override has to follow. That covers the logging doubles for InstanceLock, RandomSource and SettingsStore, and the Open override of the URL opener. The start-up rig also changes: the services bundle becomes a const Services, and the end hook takes an extra leading argument, which needs checking against its new constructor. In this test the change is only the include and the call to TryAcquire. The test should still pin down that a held lock makes the second copy wait without touching the store.